Fonts whose page pictures were trimmed by their packer fail to load today. Such a picture is smaller than the scaleW × scaleH the font describes, and the loader rejects any page whose size differs from that layout, even when every glyph still lies inside the picture. A page picture smaller than the layout should be accepted when all of its chars fit inside it, with one log line saying which pages were trimmed. It must still fail when a char runs past the picture. A picture larger than the layout should also keep failing, since it holds texels no glyph uses.

Right now `BMFont::Parse` checks each page as it is loaded. It takes the picture's size times its scale, compares that with `scaleW * textureScale` and `scaleH * textureScale`, and fails if the two differ by more than 1.0 in either direction. The message reads "page N is WxH but scaleW and scaleH lay the glyphs out on AxB". The check is symmetric, so a page trimmed down to what its glyphs cover is refused just as firmly as a page that is far too big.

Since texture coordinates are taken over each page's own picture, a trimmed page is harmless as long as no glyph on it reaches past its edge. Deciding that needs the glyphs, and the page loop runs before the chars are read. So the check cannot stay inside the page loop. I'll move it into a private helper, `PageSizeFault() const`, which returns an empty string when every page can be drawn from and an error text otherwise. `Parse` calls it just before returning `GE_OK` and passes a non-empty result to `fail`. Keeping it as a separate member also keeps `Parse` from growing further. The header needs the declaration next to `ReleasePages`.

For each loaded page (null entries skipped), the helper works in three steps. If the picture exceeds the layout by more than 1.0 in either direction, it returns the old "but scaleW and scaleH lay the glyphs out on" text, so that message stays the same. If both dimensions are within 1.0 of the layout, the page is fine. Otherwise the page is smaller in at least one direction, which covers trimming in one axis only as well as both. For such a page I walk the glyphs on that page and reject it if `texX + texWidth` or `texY + texHeight` reaches the picture's edge by 1.0 or more. The error then names the page, its size, the layout and the offending char code.

Trimmed pages that pass are counted, and the first one's description is remembered. One `GE_LOG` line then reports how many of the pages are smaller and names the first. This avoids a line per page on fonts with many trimmed pages. The error for a larger picture is a deliberate choice: a 16384 page for a 512 layout would hold a great deal of memory for nothing.

Tests should pin down four things. A page trimmed in both directions loads and logs "1 of its 2 pages are smaller than the 64x64 …(page 1 is 60x62)". A page trimmed in one direction only also loads, with its own size in the log line. A trimmed page where a char is moved so that it overruns the picture fails with the "runs past it" text naming char 120. The existing larger-picture case keeps its exact message. It would also be worth checking that glyphs on a trimmed page still render at the right texture coordinates, by replaying the drawn vertices.